Lists such as the region list and search-as-you-type results load a screen of rows and then more on demand. Today they do this by keeping one read open across batches, and outside WAL mode the model gives up and reads every row at once. An open read between batches holds the database, and reading a large table whole is slow. Each batch should be a separate, short statement that picks up after the last row shown. The order must stay the same, and each batch should read only its own rows, including for prefix LIKE searches.

Right now a list statement is only a sql string plus bound values, and the query model keeps a statement stepping (`m_aktif`) between fetches, then finishes it in `akhiriBacaan`. That keeps a read open for as long as the user leaves the grid half-scrolled, and the test says that outside WAL mode every row is read at once. I want the command itself to say how to continue after a row. So the command struct gets a continuation statement, the values to bind ahead of the key, and a count of trailing key columns. A statement that does not carry these is still read whole.

The key is the ordering columns plus rowid. These are compared case-insensitively because the index uses that collation, so "(a, rowid) > (?, ?)" resumes exactly after the last row. A continuation would have to work out the resume point from the row itself, which breaks down when values repeat, so rowid has to end the key. For a LIKE search I keep the pattern as a per-row filter. I also add an upper bound, so that the index range stops at the end of the typed prefix instead of scanning to the end of the table. That bound needs a helper, exposed in the header so it can be tested. It takes the text before the first "%" or "_", lowercases the ASCII capitals only (that is all LIKE and NOCASE fold), and raises the last character by one, skipping surrogates. When there is no fixed prefix, for example a pattern that starts with a wildcard, it returns a blob, which sorts above every text.

The model has to hide the key columns and remember the last key. Tests should check that the column count excludes the key, that batches keep the same order across fetches, and that a result of exactly one batch reports no more rows. The bound helper needs cases for an empty prefix, mixed case, and a last character at the edge of the surrogate range.